The FTP settings cannot describe an SFTP server today. The profile has no place for an SFTP server's pinned host key or a private key file, so neither the settings window nor the publisher can use them. I want both values read from the FTP section and the host key pin saved from the window, so users can publish over SFTP.

Right now the FTP settings module reads passive, TLS, the certificate pin, safe upload, UTF-8 and verify. It has nothing for SFTP. An "sftp://" address needs two more values from the same kSectionFtp section: "ftphostkey", the pinned SHA256 fingerprint, and "ftpkey", a private key file path. Both default to empty, and empty means known_hosts decides or that no key file is used. I'll keep them in a small pair struct read by one function, matching how the secure-FTP settings are grouped. The main settings loader and the window can then share that reader.

Writing is lopsided. The window only gets a box for the host key, so I add a writer for "ftphostkey" alone and go through WriteUnlessDefault with an empty default. That way a profile that never had the key stays untouched. "ftpkey" is left exactly as the file holds it. Tests should cover reading both keys when they are absent and when they are set, and saving the host key.